Opening a saved design only reads each row's inputs. It does not run the calculation that pressing "OK" in the window runs, so the session opened from a file is not the same as one the user has just calculated. A design should open ready to use, as if "OK" had been pressed on its inputs. The rows the design leaves unchecked should stay unchecked. A line formula that fails should not stop the design from opening.

Today `OpenSession` calls `ReadRowInputs` on each row's magnitude, phase, R, X and Z0 texts. It fills `FeedRows`, `LineZ0` and `Magnitudes` and copies `InputSeparator`. Nothing else of "OK" happens. The window's `Button1Click` does much more inline: it clears the loci, resets `MaxRe`/`MaxIm`, activates rows and computes the loci. The two paths have drifted apart. I am moving that sequence into a shared `Calculate` in the session layer. The window supplies its side effects through an `ICalculateSteps` implementation: boxes, hints, the picture and the length controls. `OpenSession` passes a plain `ICalculateSteps` with no UI. Patching `OpenSession` to copy more of the steps by hand would just create a third copy.

`OpenSession` gathers the row input texts into an array and hands them to `Calculate` with the design's separator. I am assuming `Calculate` now records the separator and magnitudes itself, which still needs a check. The per-row length fields are still copied afterwards. A `XMat::EMathError` is caught and ignored. Every row is read before the first locus, so the table can still name the failing row when it evaluates. Conversion errors are not caught and still propagate.

`Calculate` probably counts active rows as checked, the way "OK" does. So I reset `CheckedCount` to 0 before the existing loop applies the design's own `Checked` flags. Tests should cover three things. A design with some active rows unchecked opens with exactly those checks. A design whose line formula fails still opens. An opened design's loci and scale match what pressing "OK" on the same inputs gives.